A save panel gives no way to make a folder. To save into a new folder, the user has to leave the panel and create it somewhere else. The save panel should be able to make a new folder in the folder it shows, with a free name, and select it so the user can go straight in. When the folder cannot be made, the panel should say why.

The helper file already has small free functions in BPrivate, such as entry_date_text, that the panel window uses. So I'll add a function there that takes the parent entry_ref, opens a BDirectory on it and tries "New Folder", then "New Folder 2", 3, and so on. It returns the name it used through a string reference. I won't check first whether a name exists. Instead I'll try CreateDirectory and treat B_FILE_EXISTS as "try the next number". That avoids a gap between the check and the creation, and it also catches a name that appears in the meantime. Any other error, such as B_PERMISSION_DENIED on a read-only folder, stops the loop and is returned. If all the numbers below 1000 are taken, it gives up with B_FILE_EXISTS.

The window needs a New Folder button only in save mode. It sits at the bottom left, and the status view moves right to make room. A new message drives it. On success the window refreshes, then selects the new name and scrolls to it. On failure it shows a permission-specific message or a general one. The test should click the button twice and check the order of entries and the selection. It should also check that an open panel has no such button, and that the status text is right after a chmod to read-only.